The gala's per-event and per-team arrays and the lane grids are 1-based, with slot 0 and the last slot left unused. Today they are plain standard vectors, so every caller has to cast its int index to size_t, and setting up an array means spelling out both a size_t count and a default value. That noise is spread through the sheet, the online-times writer, the competition scores and the tests. A bad team index into the lane grid also goes unnoticed. What is wanted is for these arrays to take plain int indices and int sizes, and for an out-of-range team index into a grid to be caught in debug builds.

GalaState holds its event arrays (EventNo, EventSexAge and the rest) and team arrays (TeamName, TeamLane, TeamHeat, TeamScoring, TeamTotal) as std::vector, and Grid keeps a flat std::vector<T> indexed by e * m_teams + t after casting to size_t. Callers all count with int, so each access is wrapped in size_t(...), and resizeEvents and resizeTeams convert their counts to size_t before calling assign. The project already has an int-indexed container in foundation/Slots.h. It works with int sizes, a one-argument assign that default-fills, and a two-argument assign with a value. So I switch all of these members, and Grid's storage, to Slots<T> rather than keep converting at each call site.

In Grid I move the offset calculation into a private index(e, t) helper that both operator() overloads share. There I add a Q_ASSERT_X that t falls in [0, m_teams), because a team index that overruns its row would quietly read a cell from the next event's row. I cannot check e the same way, since Grid stores no event count, so the event dimension is left to whatever bounds checking Slots does itself, which I still need to look at. resize now calls assign((events + 2) * m_teams), and resizeEvents calls assign(events + 2). resizeTeams keeps its explicit fill values, but n becomes an int. Slots<bool> needs a look to confirm it hands back a real reference, because std::vector<bool> did not.

The callers then drop their size_t casts. That includes the test sheet helpers, the online-times insert, and competitionTable and CompetitionScores, where CompetitionScores builds the sums as Slots<float> and competitionTable takes them as Slots<float>. The recording sheet's std::array members move to Slots in the same pass. Tests should pin down that totals and lane snapshots come out unchanged, and that in a debug build an out-of-range team index into a grid asserts.